Deleting or replacing members in a large library costs more time and memory than it should. Each of these commands reads the library through the full path that builds its symbol index, throws that index away, and builds it again when the library is written. The member lookup also keeps a sorted set of positions for every name, and moves every member out of the library and back again. I want delete and replace to read a library as cheaply as extraction already does. A second definition must still be reported exactly as building the index would report it, and the index trace must still show each index made.

Today `readLibrary` calls `Archive::make`, which probably builds the symbol index while it reads. Delete and replace never use that index, and `rewrite` makes a new one on write. Extraction already avoids this. `readForExtract` streams members through `Archive::read`, passes each one to a `Definitions` object, and calls `definitions.check(true)` afterwards, so a second definition is reported as the index build would report it. It uses the full path only under `Debug("Archive::makeSymbols")`. I will pull that streaming read out into a shared helper, `readChecked`, that hands each member to a callback. `readLibrary` will then use it to fill a fresh `Archive` with the library name as `cName`, and keep the old `Archive::make` path only under the same debug switch, so the index trace still shows one index per library. Extraction will call the same helper, so the duplicate check has one home.

The second cost is in `MemberSlots`. It moves every `unique_ptr<Coff>` out of the list into a vector, keys each name to a `std::set<size_t>` of slots, and at the end `giveBack` moves the survivors back. A set node for each of thousands of names is heavy, and the round trip through the vector adds nothing. I will keep a reference to the library's own list and store list iterators in the slot vector instead. `std::list` iterators stay valid when other elements are erased or appended. So deleting a member erases it from the list directly and leaves `fMembers.end()` in its slot, appending pushes onto the list, and replacing assigns through the iterator. Slot numbers keep file order, and `giveBack` goes away, as do its calls in `cmdDelete` and `cmdReplace`.

For the name index I will store, per name, the first slot holding it and a count, instead of a set. `enter` either inserts a new entry or raises the count and takes the smaller slot. `forget` lowers the count and erases the entry at zero. If the slot being removed was the first, it scans forward for the next slot whose member is live and has that name. The scan cannot run off the end: the count is still positive and `first` was the minimum, so another live slot with the name lies later. Deleted slots must be skipped by comparing with `fMembers.end()` before dereferencing. Within `replace`, `forget` runs while the old member is still in place, because it reads the old name through the iterator. The new name is then entered. This covers replacing with the same name, whose first slot is restored by taking the minimum, and the case where the old name's count drops to zero.

`Chosen` stored kept members in its own vector. It will now push them onto a list it is given and keep a vector of raw `Coff*` in order for `inOrder`. Those pointers stay valid because list nodes do not move.

In every command the library, or the list of extracted members, becomes an `Archiver` member, `cLibrary`, so the members probably live past the command itself. The header needs that member declared, and its lifetime needs a look against anything that later touches `cLibrary`. `cmdCreate` builds its archive in `cLibrary` too. With these changes `<set>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases. With two members of one name, deleting the first makes a lookup find the second. Replacing a member keeps its position, and replacing when the same name appears again later still finds the earlier slot. Deletes mixed with appends keep file order on write. A second definition of a symbol is still reported, and the command fails, for delete and replace as well as extract. Under the `Archive::makeSymbols` trace, each index made is still shown.